There is currently no way to get a molecule's chemical formula from its element indices. Without one, the tool cannot report a readable composition, for example to show which atoms a disordered crystal keeps. A formula in standard Hill order is needed, and the elements tests should check it.

The element lookups can turn an index into a symbol, but nothing puts a whole atom list together into a formula. I plan to count symbols in an ordered map. When carbon is present I take C first and then H. Everything else comes in alphabetical order, and with no carbon the whole formula is alphabetical. A count of 1 is left off. Any index that fails valid_element_index counts as "?", so bad input still shows up. Keying the map on the symbol string gives alphabetical order for free, which is the order Hill wants. Sorting by atomic number would give the wrong order.

The test in the elements suite should cover four cases. First, a carbon case with an unsorted list, {32, 6, 1, 6, 1, 1}, which must give "C2H3Ge". Second, a no-carbon case where H must not come first: "Cl2HHg". Third, "H2O", where H comes before O only because of alphabetical order. Fourth, an invalid index next to carbon, which must give "C?". I will probably also add a parse_formula helper and use both functions in the disorder report, but the test here only covers hill_formula.